The range-dialog tests have a standalone test that only compares three corrected Czech strings: the second tab caption, the status tip of the "pause on deactivation" checkbox, and the status tip of the main window's "re-test" menu action. To do that it opens the dialog and then starts a second main window while the dialog is still up, which is extra setup and window juggling for three string comparisons. The same texts should still be guarded, but checked inside tests that already build those objects. The suite should stay lean, and a comment in the helper should be shortened.

Right now `correctedCzechTexts` calls `openDialog()`, checks `tab(1)` on the page control, and reads the `statusTip` of `ChBDeaktiv`. Then, with that dialog still alive, it calls `m_fixture->startWindow()` only to read the status tip of the `MChPrezkouset` action. Every one of those objects is already built by another test in this class. So this test costs a full dialog activation plus a main window start, and it leaves two top-level windows alive together. That is the kind of state the focus-sensitive `activate` helper has to work around. The test adds no behaviour of its own, only text assertions.

My plan is to move each assertion to the place where its object already exists. `loadingAppliesTheCouplings` opens the dialog and already asserts on `pageControl()->currentIndex()`, so the tab caption "&omezení rozsahu" fits in right after that. `everyValueSurvivesARestart` starts the main window in its first block, so I can check the `MChPrezkouset` status tip immediately after `startWindow()`. Inside the `ModalDialogCloser` callback, the test already inspects the live `TFRozsah` and its status-tip plumbing through `RSEKratDO2`. The `ChBDeaktiv` status tip belongs there, next to that panel check.

I am not keeping a dedicated test with a lighter setup, for example reusing one window for both the dialog and the action. That would still repeat work the other two tests already do. Folding the checks in keeps the strings pinned with no extra setup. The cost is that a wrong string now fails a broader test instead of one with a telling name. The compared literals stay the same, so the failure message still shows exactly which text is wrong.

There is one subtlety: the `ChBDeaktiv` comparison runs inside the closer's lambda. A failing `QCOMPARE` there only returns from the lambda, not from the test function. The callback already relies on `QVERIFY` and `QCOMPARE` in the same way, though, so the failure is still recorded, and I am not changing that pattern. The action check runs before the closer is set up, so it sees the window in its plain started state. The tab check comes after the existing assertions in `loadingAppliesTheCouplings`, so it does not change what that test checks first. I also need to remove the slot declaration together with the function body. While I am in the helper section, I will shorten the three-line comment on `activate` to one line that keeps the essential point: focus changes reach only the active window, and without a window manager Qt asks the X server.

Together, the tests should still assert all three exact Czech strings, including the diacritics and the `&` accelerator in the tab caption. They should also keep every existing assertion in the two host tests. After the move, nothing else in the file should refer to the removed test.